The object store's transactional link and unlink calls report their failures as object errors. Queue pushes and stream appends inside a caller's transaction report theirs in the shared transactional wording. Callers that combine several domain writes in one transaction should be able to report any failure the same way, whatever domain it came from.

At present the `_tx` object operations, such as `link_object_tx` and `unlink_object_tx`, return `ObjectError`. A caller that mixes them with `push_queue` or `append_stream` in one transaction has to translate each kind of error itself. Those other two now speak `engine::DomainTransactionError`. I am keeping the object functions' return type as it is, because they already have callers. Instead I am adding a public `transactional_error(const ObjectError&)` that maps an object error into those words. This differs from the queue side, which folds the conversion into `push_queue`'s signature and keeps its mapper internal. Here the conversion is a separate step.

The mapping is as follows. Engine carries `*error.engine_error()` through. NotFound becomes ObjectMissing, and the two reference-name kinds map to their counterparts. My reading is that the `_tx` variants decode no record, so any other kind should not occur, and I send those to CorruptMetadata. The Engine case dereferences the optional, so it relies on Engine errors always carrying one, and that should be checked. A test should pin down each mapped kind, with the engine text preserved. It should also check that the resulting message texts match the documented transactional strings.